The header has a section for YUV re-layouts and RGB-to-YUV conversions, but nothing is declared under it, so callers cannot reach those operations. We need public declarations for the packed 4:2:2 swaps (YUY2, UYVY, YVYU), packed 4:2:2 to and from planar 4:2:0 and 4:2:2, and RGB24/RGB32 to packed 4:2:2 and I420. Each one needs a written contract: plane order, step meaning, error codes, which check runs first, and what happens with odd or tiny sizes. The per-variant entry points and tables should also be declared, as they are for the YUV-to-RGB family.

Right now the header ends the to-RGB block by declaring variants through PIX_TORGB_DECLARE_VARIANTS and then undefining it. After that comes the heading "YUV re-layouts and RGB to YUV" with nothing under it. The conversions this section is meant to cover have no declarations and no documented behaviour, so other code cannot call them or the per-variant slots. The work is mostly to decide and write down each contract, because the operations do not agree on edge cases.

I want planar operands as an array of three plane pointers plus an array of three byte steps, rather than six loose parameters. The order is Y, U, V, except for the operations named YV12, which take Y, V, U. That keeps the signatures short and lets one function type cover every packed-to-planar operation and another cover every planar-to-packed one. So I define three aliases: PixLayoutPackedFn, PixLayoutToPlanarFn and PixLayoutFromPlanarFn. The file already has a pattern for declaring variants, and I follow it with a separate PIX_LAYOUT_DECLARE_VARIANTS macro that declares Name_v0 through Name_v5 and an extern PixDispatchTable. I undefine it afterwards, like the to-RGB macro, so it does not leak. A single shared macro would also work, but a separate name keeps each block self-contained.

The contracts have to be precise because the families differ. Every operation checks null pointers (-8) before sizes (-6) and writes nothing when a check fails. YUY2ToYVYU returns -6 for width below 2 but converts nothing for height 0 or less. The byte-swap pair YUY2ToUYVY and UYVYToYUY2 returns -6 in both cases and leaves an odd last pixel untouched. The 4:2:0 conversions need width and height of at least 2 and leave an odd last column and row alone. The packed-to-4:2:0 direction takes chroma from the upper row of each pair. The YV12-to-packed direction uses each chroma row for both rows of its pair.

The planar 4:2:2 group rejects height 0 or less with -6, except the UYVY split, which converts nothing in that case. For RGB to packed 4:2:2, I state BT.601 video range, chroma from the sum of each pixel pair, and that an odd last pixel still gets its own Y and U. RGB32ToUYVY accepts width 1 while the other two need 2. RGB to I420 sums each 2x2 block, and for an odd width or height it converts the even part and returns PixStsOddSize. I also state that steps are byte distances and are not validated, so callers know they are responsible for them.

Other places still need checking. The definitions of every _v0 through _v5 and each Table must exist in the source files with exactly these signatures. PixDispatchTable must accept these function types. Whatever selects a variant at runtime probably needs entries for all sixteen operations. Because the planar parameters decay to pointers, the aliases use uint8_t* const* and const int*. That should match the array-style declarations, but the definitions are worth checking.

Tests should cover the following. Null pointers are reported ahead of bad sizes, and the destination is left unchanged on any failure. Each size threshold above behaves as written, including the exceptions for height 0 or less. Odd trailing pixels, columns and rows stay untouched, or get their own Y and U for the RGB-to-4:2:2 case. YV12 swaps the chroma planes. 4:2:0 chroma comes from the upper row. RGB to I420 returns PixStsOddSize for odd sizes. All six variants of each operation give byte-identical output against a scalar reference.